The end-to-end test drivers each carry their own copy of the same small helpers. One lists the fixture directories in sorted order, and the other strips trailing newlines from output. The native and Windows drivers have identical bodies that differ only in the fixtures root they read. These copies can drift apart. The drivers should share one definition so both suites discover fixtures and compare output the same way.

In this driver, `trimmed` pops trailing '\n' and '\r' characters. `fixture_names` walks `kFixtures`, keeps only the directories, and returns their names sorted. That list feeds `INSTANTIATE_TEST_SUITE_P` so each fixture becomes a test named after itself. The Windows driver has the same two functions word for word. The only difference is that its `kFixtures` is built from `windows_path(SSHSUM_SOURCE_DIR)`. Because each copy closes over its own file-local constant, I can't just move the body as it is. The shared `fixture_names` has to take the root as a parameter. Then each driver calls `fixture_names(kFixtures)` and keeps its own path logic. `trimmed` needs no such change.

I'll put both in a support header and bring them into the anonymous namespace with using-declarations, so the calls stay unqualified. The shared version has to keep the sort. Test names and their order depend on it, and directory iteration order is unspecified. It also has to keep the directories-only filter, so stray files in the fixtures folder don't turn into tests. The parameterised suites themselves are the check: the same fixture names should still be instantiated in both drivers. The report-layout checkers are being merged into a shared helper in the same way, each passing its own PC pattern.